Writing rows of numbers (prices, volumes, counts) is slower than it should be. Every integer and fixed-point decimal is formatted with 64-bit divisions two digits at a time, even though almost all values fit in 8 digits or in 32 bits. When a batch is written into the flush's buffer, that buffer also grows one row at a time, so it gets copied again and again. I want these common cases formatted faster and the buffer sized up front for a batch of similar rows. The output bytes must not change, and nothing may be written past the buffer's reserved room.

Today put_u64 handles zero on its own and sends everything else through put_digits_back. That function peels two digits per step using unsigned long long division and a DIGITS2 table lookup. put_fixed works out whole = ndigits(n) - k, clamped to at least 1. It writes the k fraction digits backwards from the end, puts the '.', and then writes the whole part with a second put_digits_back. For an 8-digit price that means four 64-bit divide-by-100 steps in a loop, and 64-bit division costs noticeably more than 32-bit.

For the common case I want no loop at all. Any v below 10^8 can be split into two four-digit halves and then four two-digit pairs, all in 32-bit arithmetic. That gives exactly 8 digits, leading zeros included, in a 16-byte scratch array whose upper 8 bytes are zeroed. The number's n digits then come out with a single 8-byte memcpy starting at d + 8 - n. The catch is that the copy writes up to 8 - n bytes past the number's end. Those bytes are overwritten by whatever comes next, but they have to fall inside reserved room. Values from 10^8 up to 0xFFFFFFFF still take the loop, but a 32-bit version of it. Anything larger keeps put_digits_back.

put_fixed gets the same fast path when n < 10^8 and k < 8. If ndigits(n) is at most k, whole is 1. Otherwise whole + k equals ndigits(n), which is at most 8. Either way whole + k is at most 8, so d + 8 - k - whole never reaches below d. I copy 8 bytes from there to p, place '.' at p[whole], and copy 8 bytes from d + 8 - k to p + whole + 1. The second copy reads at most up to d[15], so it stays inside the 16 bytes, and any zeros it carries land past the end. The '.' overwrites whatever the first copy put at its position, and the second copy overwrites what the first copy put at the fraction digits, which is why the order matters. The result ends 8 - k bytes before the last byte written, so the overrun is again at most 8. Beyond 10^8, n up to 32 bits uses the 32-bit loop for both halves.

The overrun has to be paid for where the room is reserved. The list branch of put_captured reserves 42 * m + 2, which I raise to 42 * m + 16. I also update the comment on the shortest-float writer to say its at-most-40 bytes include 8 bytes of scratch past the end, since it probably ends in put_u64 or put_fixed. Every other ROOM call ahead of these writers still needs a look, to confirm it leaves at least 8 spare bytes.

For the buffer growth in rows(), the first row that put_captured writes on the fast path gives me the size of a typical row, so I reserve space for the rest of the batch in one step, with an eighth extra. This only happens when text.ba is set; otherwise the buffer is treated as already sized. I guard the multiplication against overflow by requiring row <= (PY_SSIZE_T_MAX - len) / (rest + 1), and a failing reserve goes to the error path. I prefer this to a larger growth factor inside ROOM because the batch length is known here and ROOM serves every caller.

Tests should pin values around each boundary: 0, 9, 99999999, 100000000, 4294967295, 4294967296 and the largest u64. For fixed-point they should cover each k from 0 to 7 with n both smaller and larger than 10^k (for example 0.0001 and 0.5), plus k of 8 and n at or above 10^8. A long list of maximum-length numbers should exercise the list room, and a batch of many rows should produce output identical to formatting the rows one at a time.